Keyboard and screen-reader users cannot fully operate the basic controls on our Qt forms. Enter does nothing on a focused button; only Space presses it. Web-style link labels cannot take the focus, show no focus mark, and cannot be activated from the keyboard. Assistive tools report radio buttons as check boxes and cannot press links. When such a tool toggles a check box or radio button, or sets an edit's text, the form control never hears about it, so its state and events drift from what is on screen. All of these should act as though the user had done them directly.

Today `ButtonPeer` builds a plain `QPushButton` with `setAutoDefault(false)`, so Enter on a focused button does nothing. `CheckBoxPeer` and `RadioPeer` report to the control only through `clicked()`. `EditPeer` listens to `textEdited()`. Link labels get `Qt::NoFocus` like every other label, and the code recognises them by comparing `ClassName()` with "TsWebLabel". Each of these reaches only the mouse and ordinary typing. Anything that changes a widget's state another way, such as an assistive tool's Toggle action or a direct set of the text, changes the widget silently and never reaches `UserToggle`, `UserClick` or `UserEdit`.

Listening to `clicked()` and `textEdited()` was meant to avoid echoes from our own pushes. But the header states that a push already runs with the widget's signals blocked. So I can switch to `toggled()` and `textChanged()`: every emission that gets through is then a user change, whatever its source. That covers assistive actions without wiring each action path separately. It matters for radios, which are not auto-exclusive. A click on the checked one unchecks the widget and fires `toggled()`, and the control answers by checking it again and raising its change event. I will note this in a comment so the behaviour is not mistaken for a bug later.

For Enter on buttons, I subclass `QPushButton` and call `click()` on Return or Enter. I skip auto-repeat, and any modifier other than the keypad one, so Ctrl+Enter and similar combinations still pass to the base class. I prefer this to making buttons default or auto-default, because that would tie Enter to the window's default button instead of the focused one.

Link labels take `Qt::StrongFocus`. Space, Return and Enter (not auto-repeated) call a shared activation hook. `paintEvent` draws the style's `PE_FrameFocusRect` while the label has focus. The link test moves onto the label itself, so the peer and the control agree on what a link is.

For assistive tools, I install an accessible factory once, from the `QtPeers` constructor. It returns a `RadioButton`-role interface for `QRadioButton`, because a non-exclusive one would otherwise pass for a check box. It returns a `Link`-role interface for our link label. That label has no `Q_OBJECT`, so Qt presumably hands the factory the class name "QLabel", and I confirm it with a `dynamic_cast`. Both interfaces fall back to the widget's text for the name when no accessible name is set. Their Press (and Toggle, for the radio) do nothing on a disabled widget. `keyBindingsForAction` returns nothing, since those bindings are ours, not Qt's defaults. The memo and spin peers in the other file need the same treatment: the spin edit moves to `textChanged()`. The memo filters writes from outside its key paths as it would a paste, and restores the control's text afterwards if the filter refuses.

Tests should pin down several cases. Return and keypad Enter fire the button's OnClick once, while auto-repeat and Ctrl+Return do not. A Toggle action on a check box reaches `UserToggle` exactly once, and a push of the checked state does not. Pressing the checked radio leaves it checked and raises the change event. A `setText` on the line edit reaches `UserEdit`. A link label takes Tab focus, and Enter, Space and the accessible Press each run its OnClick once. The radio reports the `RadioButton` role with the correct checked state.